The editor's live-form test suites each repeat the same setup whenever they need a main form subclass. They construct it on the application, record it as the live form, read the main form's resource into it, finish construction, show it, and let the UI settle. Several suites also drive the New GIF wizard by hand in the same way. This copying makes the tests noisy and easy to let drift apart. Some single-line assertions under an unbraced `if` also draw compiler warnings. The wanted outcome is that these tests share one setup path, read plainly, and build cleanly.

In this test file, `DocumentTest::MakeDocumentMain` builds its form by hand. It creates a `TDocumentMain` owned by `Application` and stores it in `FLive`. It then calls `ReadComponentRes("TfrmGifMain", Form)`, then `AfterConstruction()` and `Show()`, and finally `TUITest::RunUntilIdle()`. Only after all that does it point `ImageFolder` at the test's file folder. `ModalTest::MakeClosing` in another suite has the same six lines with `TClosingMain` in place of `TDocumentMain`. The copies differ only in the class, so the body belongs in the shared `LiveMainTest` base.

I want a templated helper there, `MakeLiveAs<T>()`, that does the whole construction and returns a `T*`. Each fixture then keeps only what is its own, namely setting `ImageFolder` and returning the form. I considered giving the base a virtual factory instead, but a template fits better. Each fixture wants a different concrete type back, and the callers use subclass members directly, so a `T*` return saves a cast. The helper has to keep every step in order. Assigning `FLive` probably matters most, because it is likely what teardown uses to free the form. Showing the form and running until idle must both happen before the caller touches `ImageFolder` or runs a command, and that stays true since the caller sets the folder after the helper returns. I still need to check how `FLive` is declared in the base so the template can assign a `T*` to it.

The same cleanup applies to the wizard. Two other suites each drive the New GIF wizard in full. They answer the modal with a callback that casts to `TfrmNewGifWizard` and sets its `ImageFolder`. Where a loop count is wanted, the callback ticks `optLoopPlay` and sets `spinLoop`. One suite also sets `spinDelay`. The callback then steps through the pages and answers the file dialog with a quoted list of names. After `cmdNew` and idling, the test asserts that the wizard was shown. I plan to fold this into `NewThroughTheWizard(Form, folder, plays, delay, files)`, which returns whether the wizard appeared. One call can pass 0 plays, which skips the loop option, and also leaves the delay untouched by passing -1. The helper has to honour both cases exactly as the inline code did. Those suites then no longer need the wizard header.

While I'm in this file I want braces around the `EXPECT_EQ` lines that sit alone under an `if`. The gtest assertion macros probably expand to an if/else, so an unbraced outer `if` trips dangling-else warnings. Adding braces keeps the behaviour the same and quiets the compiler. There are four spots: the caption check, the frame-width check, the spin value check and the confirm-prompt check.

No new test is needed, since this is a refactor. The existing document, modal, loop-count and end-to-end suites should pass unchanged. They pin down that the shared construction still yields a shown, idle form, and that the wizard helper still produces the same rows, loop count and delay the inline code did.